The full stair comparison helper, which checks everything an ACStair is computed from and every result it produces, lives as a file-local function inside the stair chain matrix test. Other tests that need to assert two stairs are identical cannot reuse it, so they would have to copy it or settle for weaker checks. The comparison should be available from the shared stair comparison header next to the path, line and banister helpers, so any test can call it. The checks it performs and the failure messages it gives must stay exactly the same.

Today this test file defines ExpectStairsEqual(a, b, with_posts, what) at file scope, right after the matrix suite is instantiated. It compares the calc state, the banister count and validity flag, the flight count, direction and calc mode in m_info, and the three-element arrays in m_dim (m_l, m_w, m_dwline, m_inner_fllim, m_free_l). It also checks m_a[0], m_nrises, m_inner_r and m_meas_cnt. It then delegates to ExpectPathsEqual for the four step and overlap shapes and the walking line, compares m_wline.m_going, uses ExpectLinesEqual for beams a and d of each of the three flights, and finally calls ExpectBanistersEqual with the with_posts flag. Those lower-level helpers already come from the stair_compare namespace through StairCompare.h, which is why the function opens with a using-directive.

What needs fixing is where the function lives. Its building blocks are shared, but the whole-stair comparison sits in this one translation unit. Any other test that wants to assert that two stairs match would have to duplicate roughly thirty field checks, and copies would drift as ACStair gains fields. The natural home is StairCompare.h, inside stair_compare, beside the helpers it already calls.

I could move it into a test fixture or a test-only base class, but the other helpers are free functions in a namespace, and tests taking two stairs plus a label fit that form best. So I move the body as is into stair_compare, keep the signature, and in this file put a using-declaration for stair_compare::ExpectStairsEqual after the includes. The call sites here then stay the same. The using-directive inside the body can go, because the body will already sit in the namespace. I also keep the doc comment saying it covers everything the stair is computed from plus every result.

Outside this file, StairCompare.h and probably its .cpp need the definition. If the helper is defined in the header, it has to be inline to avoid duplicate symbols when more than one test includes it. The header must include whatever declares ACStair and std::string, and the gtest macros. I still need to check whether anything else in the project already defines a function with this name that could collide with the using-declaration. The anonymous namespace that opens after the using-declaration is fine, since unqualified lookup reaches the file-scope using.

This is a pure refactor, so the existing tests are the verification. The RefusedDimensionsKeepTheStair test and the other callers should compile and pass unchanged, and their failure messages should keep the same what suffixes ("inner steps", "beam a", "railing" and so on). It is also worth confirming the with_posts argument still reaches ExpectBanistersEqual, so the railing checks behave the same.